The render command, the transition command and the desktop app each read wipe patterns their own way. The transition command and the app only take TARGA files. All three should accept the same picture formats, grey by luma, so a pattern that works in one works everywhere.

Today RunRender loads its pattern through LoadPatternPicture from the CLI's own pattern_picture module. The transition command and the app instead go through ReadTargaPattern on a BufferedFile. With two readers, the same file can load in one place and fail in another, or come out with different grey values. Rather than extend the TARGA path or copy the CLI helper, I want one shared reader, ReadPicturePattern in wipe/ui/picture_reader.h, that takes a path and fills a GreyImage. RunRender calls it in place of LoadPatternPicture, and the old pattern_picture include goes away. The render-side RGB frame reader now shares its header name with the new pattern reader, so I rename it to rgb_picture_reader.h. This file still includes it, probably for reading source frames.

The error path in RunRender should stay as it is. A non-kOk code is passed to ReportFileError under "Load Image", followed by the WhyNotReadable explanation. That means the codes the shared reader returns must be ones ReportFileError understands, and I still need to check that. A test should load the same PNG and TARGA patterns through render and transition and get identical grey pixels. It should also check that a missing or unreadable path reports an error instead of rendering.